The program's power-saving suppression only changes the old screen-saver and power settings. On current Windows the power plan still puts the display to sleep, and a sleeping display sends the converter no picture. The display should stay awake while suppression is active and be released once power saving is restored.

Today SuppressPowerSaving reads and overrides the system parameters, and RestorePowerSaving puts back the remembered ones. Nothing asks the power manager to keep the display on, so the power plan's idle timeout can still blank it. The clean fix is a standing request: SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED on suppress, and plain ES_CONTINUOUS on restore. I prefer this to periodic one-time requests on a timer, because a standing request holds until it is given up and needs no polling. The simulated kernel32 needs the call, a per-thread execution state starting at ES_CONTINUOUS, and a display idle clock so that DisplayAsleep can model the plan's timeout. Input, a one-time request, or giving up a standing display request all restart that idle clock.

This file holds the conformance tests, so it gets one that pins down the real semantics the sim must match. Setting a standing display request returns the previous state, which should be nonzero. A one-time ES_DISPLAY_REQUIRED returns the standing state and leaves it in place. The next ES_CONTINUOUS call returns that same state again, proving it was still standing. A second ES_CONTINUOUS call returns bare ES_CONTINUOUS. At the end the test restores the prior state, but only when that state was a standing one; otherwise it falls back to ES_CONTINUOUS, so the test does not leak a request.